When the app quits while a background store save is still running, two writes of the same store file can race. The quit path saves synchronously on the main thread while the worker thread is still writing an older snapshot. Whichever write finishes last wins, so an older snapshot can overwrite the newer data written at quit, and the user loses recent changes. The writes of one store's file need to be ordered, so that a write of an older generation never replaces a newer one on disk, whichever thread gets there last.

Today `start_save` copies `open->store` and `open->generation` into a `SaveJob` and runs `job->snapshot.save()` on a GTask worker thread. `save_all_now`, called at quit, walks `stores_` and for every store with unsaved changes calls `open->store.save()` right on the main thread. Nothing coordinates the two. If a worker save of generation N is in flight and the page has since moved to N+1, the quit path writes N+1. The worker can then finish its N write afterwards and put stale contents back on disk. It depends only on thread timing, so it shows up as occasional lost edits at shutdown.

I want a small per-store gate that both paths go through. It holds a mutex, the generation last written successfully, and a flag saying whether anything has been written yet. A write runs under the lock. It is skipped, returning success, when something has already been written and the incoming generation is strictly lower than the recorded one. It records its generation only if the save succeeds. Equal generations still write. That is harmless: it is the same content, and it keeps the first write from being wrongly skipped. The lock also makes the two file writes fully serial, so they cannot interleave partway through a file. I use the flag rather than a sentinel generation because generation 0 is a valid value for a freshly loaded store.

The simpler options the code suggests don't hold up. Waiting in `save_all_now` for `saving` to clear would mean spinning the main loop during quit. Cancelling the GTask doesn't stop a write that is already running. Comparing generations alone without a lock still leaves a window between the check and the write. The gate has to outlive the `OpenStore` entry as the worker sees it, so it lives in a `shared_ptr` on `OpenStore`, and `SaveJob` carries its own copy. The aggregate initialiser in `load` does not have to supply the new member, because a field left out at the end of the list takes its default member initialiser.

On edge cases: a skipped write reports ok, so the worker's `on_saved` will treat the stale save as done. I should check that `on_saved` compares the job's generation against `saved_generation` and does not move `saved_generation` backwards. A failed write leaves the recorded generation unchanged, so a later retry of the same or an older generation is still allowed. The quit path blocks on the lock while the worker writes, which is acceptable since that write is bounded.

A test should hold a worker save of an old generation inside the gate, run a quit save of a newer generation, release the worker, and assert that the file ends with the newer contents. It should also cover the opposite order, where the quit save finishes first and the late worker write is skipped. Finally it should check that after a failed write, a write of the same generation still goes through.